Deleting a record from the generic record-maintenance screen leaves no trace. Nothing records who removed it, when, or what it held. Deletions there should be logged with the operator and the row's prior contents, like other audited changes, so a removed record can be traced and recovered.

Right now `deleteClick` in `RecordMaintenance` runs a bare DELETE by id on the configured table through `ADOall.exec`. It then reopens the query and keeps the cursor in place. The row is gone with nothing kept. The database now has a change-log table, and the customer screen already logs its deletes, so this screen is the odd one out. I need to read the row before the delete, since afterwards there is nothing left to read. The read, the delete and the log entry go inside `dm().transaction` so they commit or roll back together. Logging the row in a separate step would risk a deleted row with no log entry, or a log entry for a row that still exists.

I only log when `exec` reports exactly one affected row. If another session already removed the record, a phantom entry gets no log. Unlike the customer screen, this one doesn't treat zero rows as an error, so I keep that quiet behaviour. The record key in the log is the id as text. Tests should check three things: one log row with the operator, table, id and old values after a delete; no log row when the id is already gone; and neither the delete nor the log surviving if logging throws.